When a scenario file is invalid, the Linux runner reports it as an ordinary run failure. Its message reads "invalid scenario: ..." with no file path, and it exits with status 3. It should give the same error as kelvaro-emu, in kelvaro-emu's wording with the path ("PATH: invalid scenario: field ..."), and exit with status 2, so callers can tell a bad scenario from a run that could not be made.

Today RunLinuxProgram catches emu::ScenarioError from LoadScenarioFile and rethrows it as a plain LinuxRunError, prefixed "invalid scenario: " and built from e.what(). The path is lost, and main treats the error like every other LinuxRunError, so it exits with 3. To keep the wording in one place, I will build the message with emu::InvalidScenarioText(scenario_path, e), the same text the unicorn runner uses. I will throw it as InvalidScenario, which derives from LinuxRunError. Existing catches of LinuxRunError still work, and main can catch InvalidScenario first and return 2. A distinct type beats matching on the message text. I pass scenario_path, the string the user gave, rather than the scenario_file path object, so the message shows the path as written.

The usage text must be updated to describe the new exit codes. The Wine runner gets the same treatment. A test should feed a malformed scenario and check two things: the exit status is 2, and stderr carries the path-prefixed message that matches kelvaro-emu's. It should also check that a valid non-Linux scenario still exits with 3.